The network test tool's option parsing accepts garbage without complaint. A port of "abc", a packet length list such as "10,,x" or "-5", a negative random count, a seed that does not fit, or a tick interval of zero are all silently turned into some number. The tool then runs with settings nobody asked for. Malformed or out-of-range numeric options for --server, --send, --random, --seed and --tick-ms should instead be rejected as a usage error with exit status 2, so that typos in test scripts surface at once and are not hidden as odd test behaviour.

Right now parseOptions hands numeric values to atoi and strtoul. Both return 0 or a partial prefix on bad input and never report failure. So "--server abc" quietly listens on port 0, "--tick-ms 0" or a negative tick passes straight through, and the --send loop treats each comma-separated piece with atoi. That means an empty piece or trailing junk becomes 0 or a truncated value. Nothing checks ranges, so a port above 65535 or a length far beyond anything sensible is accepted.

The project already has ArgumentNumber::parse, which validates a whole string against a [low, high] range into a long. I'll use it rather than hand-rolling strtol checks again. A small number() helper wraps it for the int fields, and parseOptions returns false on failure, which presumably leads to usage() and exit 2.

The bounds I'm choosing:
- Port is 0 to 65535, keeping 0 as "any free port".
- Each packet length is 0 to 65536.
- Random count is 0 to 1000000.
- Tick is 1 to 60000 ms, since zero would be meaningless.
- Seed can't go through the int helper because the unsigned range exceeds int. It calls parse directly with 0 to 4294967295L into a long, which assumes long is 64-bit here. That probably holds on the targets, but it is worth a glance.

For --send, I'll split the string on commas with std::string::find. The loop condition start <= size means empty pieces, including a leading or trailing comma or an empty value, are still handed to number(). Whether those are rejected depends on ArgumentNumber::parse refusing an empty string. I expect it does, but I should confirm.

--timeout still uses atof, and I'm leaving it alone for now.

Tests should cover these cases, each expecting exit 2:
- Non-numeric values.
- A port of 65536.
- A tick of 0.
- A seed of 4294967296.
- A --send list with an empty or junk element.

Valid edge values should still work: port 0, length 65536, and seed 4294967295.